When collecting changed areas for a VHD data path, the code builds a full map of payload block info by walking every BAT entry and copying each one into a collecting map. It does this alongside the bitmap pass. That duplicates block placement information the data path already has, and it costs a full pass of allocations for large disks. Changed-range routing should resolve payload blocks from the existing placement data, with results identical to today's, and the BAT walk should only gather sector bitmaps.

Today CollectChangedAreas creates a RegionIndexedCollectingDataBlockInfoMap and fills it through a PayloadBatEntryToBlockInfoCollector. It then chains that collector with BitmapBlockCollector through TeeBatEntryCollector, so one Enumerate call over entryCount_ entries feeds both. ChangedRangeRouter::Rules holds the result as a const CollectingDataBlockInfoMap*. The collected map only restates where payload blocks live, and Placement() already knows that. Building a second copy per call is wasteful, and the copy could drift from the placement data.

My plan is to construct a PayloadBlockInfoMap directly over *Placement(), chunks_.ChunkRatio() and sectorsPerBlock. It answers lookups on demand and collects nothing. The Rules field then widens to the DataBlockInfoMap interface so the router accepts either kind of map. With only bitmaps left to gather, the tee has no remaining users and goes away, and the enumerator is handed the BitmapBlockCollector directly. I prefer this to keeping the tee with a no-op first collector, because the tee then serves no purpose. AddLastChunk and Sort on the bitmaps stay as they are.

PayloadBlockInfoMap has to exist elsewhere with this constructor and implement DataBlockInfoMap. Whatever the router calls on blocks must be on the base interface, so that needs checking. The tricky cases are unallocated entries, the partial last block, and chunk boundaries where a bitmap entry interleaves the payload entries. A placement-based lookup must skip bitmap entries the same way the old translation did. Tests should feed a changed file covering the BAT, payload, bitmap and the final partial chunk. They should assert that the routed areas match what the collected-map path produced.